The CIF reader tests are hard to read and slightly narrow. Many lines run past the project's column limit, so the formatter and the source disagree. The Hall-symbol behaviour is checked only in its own test, against one file. Nothing confirms that a plain Hermann–Mauguin symbol leaves the Hall box empty. A parser syntax-error test also sits among the reader tests. I want the file to follow the formatter's output. Every crystal-system case should pin down what lands in the Hall box, either the symbol or nothing. The suite should stay focused on what the reader does.

This test file checks the CIF reader on parsed files. `EveryCrystalSystemReadsAsItsNativeFile` walks a table of cases, each with a title, a symbol and an operator count. For each case it checks the crystal read from the CIF: title, symbol, and operator and operator-text counts against the case, and system code, the seven cell values and the atoms against the native file. The Hall box, `symmetry.hall_symbol`, is only checked in `HallSymbolFillsTheHallBoxToo`. That test opens `zno_hall.cif` and expects both the symbol and the Hall symbol to be "P 6C -2C". As a result, no case shows that a non-Hall symbol leaves the Hall box empty. That half of the rule could break without any test failing.

I'll fold the Hall check into the loop rather than keep a separate test. For every case I assert that `hall_symbol` equals the case's symbol when that symbol is "P 6C -2C", and is empty otherwise. The ZnO Hall fixture is probably one of the table's cases, since that is the only Hall symbol the old test used. Before deleting the standalone test I need to confirm it really is in the table, or the Hall path loses coverage. I'm keying on the literal symbol rather than adding a "has Hall" column to the case struct. That keeps the table unchanged, and a short comment makes the intent plain. The symbol field is probably a C string, so I compare through `std::string(c.symbol)`. The ternary then yields a C string, which `EXPECT_EQ` compares fine against the `std::string` member.

`SyntaxErrorsAreExplained` calls `parse_cif` directly. It checks that a loop with a ragged row fails and that the error names the file. It checks that an unterminated quote fails, and that empty text parses. That is parser behaviour, not reader behaviour, so it doesn't belong here. Before removing it I still need to check that equivalent coverage exists in the parser's own tests, or move it there. I won't drop those three assertions silently.

The rest is formatting to match the formatter's column limit. I'm splitting `parse_fixture` onto several lines and rewrapping the two seven-value cell arrays into aligned rows of four and three. I'm also breaking the long atom-loop string literals by adjacent-literal concatenation, and rewrapping the `parse_text` call and the `many_atoms` initialiser. Concatenating adjacent literals doesn't change the text, so the "Fe1 0.25 0.25 0.25" row must still read the same after the split at "0.25 ". The "C1 0 ? 0" refusal case must keep its exact string too, so that "Cannot read the coordinates of the atom site C1" still fires.

The same tidy-up goes through the sibling test files. It sorts the `open_flow.hpp` include into order and rewraps the `std::filesystem::copy` calls, the `check` signature, `expect_atoms`, a long Shelx line and a `read_lazy_pulverix` call. The flow suite has the same pattern of a one-off test. `CloseReadsNothing` can become two lines inside the several-blocks test. There, Close via `BitBtn3Click` leaves the phase count at zero, and OK then reads the chosen block. The test name shifts slightly to match.

The one behavioural assertion I'm adding is the Hall rule across every crystal system. The Hall fixture must fill the box with its own symbol, and every other case must leave it empty. Everything else should pass unchanged. If a reflowed literal fails, I broke a string while splitting it. The formatter should also report no further changes on these files.